A run can only be done from a directory on disk today. It reads NAMES.dat, opens the input file, writes the report, plot-data and log files, and keeps its working files (the p-y curve file, the earth-pressure file) beside them. A host that holds the input as text has to write it to a scratch directory and read the outputs back. Several runs at once then need one directory each. The wanted outcome is a run held wholly in memory: input text in, report, plot and log texts out, working files kept in memory, and no file touched. That lets callers embed the engine and run analyses in parallel threads.

Run now holds an ifstream and three ofstreams and calls open_files() at the start of execute(). That function resolves names from NAMES.dat against directory_. The two ReportWriters are bound straight to report_file_ and log_file_, and Problem receives plot_file_. The STOP path and end_of_run() each flush the writers and close the files by hand. Working files go through working_file_path, which joins a name onto the directory. So every way out of a run assumes a disk, and the run has no seam where a caller could hand over streams.

I will add a second constructor that takes the input, report, plot and log streams, a RunControl for the names, and a WorkingFileStore, and that opens no file. The Run keeps pointers that default to its own file members, and the ReportWriters bind through those pointers. A non-null working_files_ marks the mode. In that mode execute() skips open_files() and builds the reader on the given input. The pointer members are declared before report_ and log_, and the order matters because the writers are bound from them during construction. Closing is pulled into close_outputs() so the STOP path and the normal end share it. For a run on streams it flushes the streams and returns, since the caller owns them. A stream that fails should still come out as a write failure, so files_written_cleanly() probably needs to look at the pointed-to streams; I still have to check that. Problem gets an optional store. working_file_path becomes working_file_place, which returns a place in the store when one is set, and the p-y curve and earth-pressure writers and readers take that place. A memory-run wrapper on top builds the stringstreams and collects the texts.

Tests should pin down several things. A memory run and a disk run of the same input should give identical report, plot and log texts. The report headers should show the names that were given. A STOP should still flush what is pending. Missing working-file names should still raise the NAMES.dat error. Parallel memory runs should not interfere with each other.